The helper that reads a button's caption back as shown, with Qt's "&&" turned into the single "&" it stands for, lives privately in the window controls test. Other window tests that check button or column box captions need it too, so it should be available to them from the shared test support.

The controls test keeps `shown_caption` in its anonymous namespace: it copies the button's text and replaces "&&" with "&", because a literal ampersand in a caption has to be doubled in Qt. Tests in other files that check what a button or column box displays probably want the same conversion. Copying it into each of them would let the copies drift apart, so I'm moving it into the shared window test support, next to `tool_tip_shown`, which already serves the same purpose for tool tips.

The support source has to include QAbstractButton to call `text()`. The header only needs a forward declaration of QAbstractButton and the function declaration with a short comment. The controls test then drops its private copy and pulls the shared one in with a using declaration, as it already does for `to_cp932` and `tool_tip_shown`. The behaviour stays the same: a caption containing "&&" should still compare equal to the text with one "&".